The command table that drives the menus and toolbars is missing a few things. There is no Print Setup entry in the File menu for choosing a printer and its paper. Redo only answers to Ctrl+Y, but many users expect Ctrl+Shift+Z as well. Some menu and popup entries (Exit, Set Printing Range, Object Lock, Image Modify, Save to Image File) run an existing command but need their own caption, and there is no way to look those up today. They should resolve to the right command, show their own text, and get the same enabling as that command.

Today `kRows` is the single list of commands. Each row gives the name, caption, shortcut, hint, icon name, a `TCommandRule` for enabling, and the menus or toolbars it belongs to. `FindCommandRow` looks a row up by name and `CommandRows()` exposes the whole list. The File group has print range, preview and print, but nothing for printer setup. `EditRedoCmd` has only "Ctrl+Y". Any menu entry whose name is not a command name, such as the File menu's Exit item or the image popup's modify and save items, has nothing to resolve against.

For Print Setup I am adding a `FilePrintSetupCmd` row to the File menu, next to the other print commands. It reuses the "document-print" icon. Its rule is `R::Always` rather than the `R::Design` the neighbouring print commands use, because choosing a printer and paper makes sense with no design open. That puts it alongside `mnAdjustPrinterMargin`, which is also `R::Always`.

For Redo I am filling in the trailing row fields. The two flags before the new field stay false; the ninth is probably the checkable flag that `LandscapeCmd` sets to true. The last field carries "Ctrl+Shift+Z" as a second shortcut, so "Ctrl+Y" stays the primary one shown in the menu. If `TCommandRow` does not already have that field, or the code that builds actions does not already register a second key sequence, both still need a look. I also have to check that Ctrl+Shift+Z is not already bound to another row, or the two would clash.

For the captioned menu entries I could add duplicate rows to `kRows` under the menu names. That would create separate commands with their own enabled state, and the duplicates could drift from the real ones. I could also hard-code captions wherever the menus are built, but that splits the data across two places. Instead I am adding a small `kAliases` table next to `kRows`. Each row maps a menu name to its target command and its own caption: "mnFileExit" to `FileExitCmd`, "mnFilePrintRange" to `FilePrintRangeCmd`, "mnObjectLock" to `LockCmd`, and the two image popup entries to `ImageModifyCmd` and `ImageSaveCmd`. The enabling rule, hint and icon still come from the target command. Two accessors mirror the existing ones: `AliasRows()` returns the span, and `FindAliasRow` does an exact `QLatin1String` comparison and returns nullptr when the name is unknown. The table sits inside the clang-format-off block like `kRows` so it keeps its one-row-per-line layout.

Beyond this file, the header needs the `TAliasRow` type and the two declarations. Whatever builds menus from these tables probably has to try an alias when a name is not found as a command. Case matters in the lookup, because the comparison is exact, just as `FindCommandRow` appears to be.

Tests should check four things. Every alias's target resolves through `FindCommandRow`. No alias name collides with a command name. `FindAliasRow` returns null for an unknown name and the right caption for a known one. Under `CommandEnabled`, the Print Setup row is enabled in a state with no design loaded. A further test should check that the Redo row carries "Ctrl+Shift+Z" as its extra shortcut and that no two rows share a shortcut.